The career tournament heap test, run from the world map, uses a seed whose second match line now lands on a winner's words and its replay, while the first lands elsewhere. Play has changed, so the two lines no longer fall at comparable moments. The test needs a seed where both lines fall at the same kind of moment, so its two rounds are compared fairly.

Right now the ACareerTournamentFromTheWorldMapPlaysTwoRoundsWithinTheHeap test sets SORV_SEED to 2012. The comment explains why earlier seeds were dropped. On 2009 the second match's cheat falls on a winner's words, where the match takes no keys. On 2010 and 2011 the second match's line fell where the match holds more than at the first. Play has since changed, probably the same change that moved the stall seed and the look hashes elsewhere. With that, 2012's second line now also falls on a winner's words and its replay. The heap taken there is not comparable with the first line's.

I could loosen the heap bound, but that hides real growth between rounds. The better fix is to pick a seed where both lines fall just after a serve, with its speed showing. Seed 2042 does this. I am updating the comment to state the rule the seed must meet: both match lines fall at the same kind of moment. The seed 2009 caveat stays in place, and the comment records why 2012 is out. The test should still pin down that the second round's heap stays within the first's.